The worksheet parts dialog labels its choice-label combo box "選択枝の記号", as do other screens, messages and table headings that say "選択枝". The usual spelling is "選択肢", and users expect it throughout. Tables written by earlier versions, which use the old heading, should still import.

In WorksheetPartsDialog::AddLayoutChoices, the labels_ combo box is passed to add() with the visible text "選択枝の記号 (&M)" and the accessible name "選択枝の記号". I change both to "選択肢の記号" and keep the &M mnemonic, so the keyboard shortcut stays the same. The accessible name matters beyond screen readers: the output-actions test finds widgets by name, so its lookup has to change too, or it gets null and crashes at the setCurrentIndex call.

The same misspelling appears elsewhere: the import dialog's checkbox and column header, the table export headers "選択枝%1", check messages, and the answer text "選択枝の順". They all get corrected together so the UI is consistent. The export heading is the risky one, because old tables are headed 選択枝1 to 選択枝7. The table import probably needs to accept both spellings, and a data-driven test should import a keep-order table with each heading.